Answering a payment as paid through the wechat or alipay command now makes the outside app check with the provider's server before it returns "paid". The command still acts as if the result comes back at once. When the server refuses the trade, for example because it was paid already or the amount is wrong, the operator is never told. When the server is slow, the command wrongly reports that no pay screen took the result. The command should wait a bounded time for the provider's answer. It should then say whether the provider refused and why, what the app was answered instead, or that the provider has not answered yet.

Today, answerWeChat calls client->answerPay and answerAlipay calls client->answerPayment. Each then runs time for kDeliveryMoment only and builds its message from the prepay id or trade, plus paymentTaken for the wait kind seen before. That worked when the outside app returned its result straight away. The simulated clients now hold back a "paid" answer: they post the payment to the provider's server, keep reportingPayment() true until it answers, and only then return. If the server refuses, they record refusal() and return a failure instead, -1 for WeChat and kRejectedStatus for Alipay. One delivery moment is probably not enough for that round trip. The command would then report that nothing took the payment, and it would hide any refusal.

So after answering, I need to let simulated time pass while the client is still reporting. I'll loop in small steps (kReportStep, 0.05) up to a cap (kLongestReport, 10), calling runFor each step, and stop as soon as reportingPayment() turns false. I prefer this to one large runFor. Advancing a fixed long span would push the app's own timers well past the answer, such as the success screen's delayed redirect, and would make every paid answer cost the full wait. Polling in steps stops close to the moment the provider answers. The existing runFor(kDeliveryMoment) stays afterwards so the returned URL reaches the app as before.

I must read reportingPayment() once before waiting and keep it as `reported`. After the wait it is false whenever the provider answered, so it cannot tell me afterwards whether a report took place. The refusal is only worth mentioning when a report was made. For cancels, failures or answers with nothing pending, the loop ends at once because reporting is already false, and the old messages come back unchanged. An empty refusal() means the provider took the payment, and then nothing extra is said. If the cap runs out while the client is still reporting, the command should say the provider has not answered and that the app still waits. It should not claim anything about paymentTaken.

Both handlers need the same shape, so the waiting and the refusal wording go into two small shared helpers: providerAnswered takes a callable for the reporting check, and providerRefusal builds the ", but X did not take the payment (why) and its app answered N" clause. The early returns for a missing prepay id or an order that was not waiting remain first after the wait, as before.

A test should pin four things, covering both providers. First, a paid answer the provider accepts ends with the pay screen taking it. Second, a refused one names the refusal and the code the app answered. Third, a server that never answers yields the "has not answered yet" message after the bounded wait rather than hanging. Fourth, non-paid answers keep their current text.